Some ODBC drivers wait for a server reply with no limit, so a fetch, type-info probe, execute or commit can hang forever when the server or the network stops answering. The application then freezes. Only the MariaDB connector gets read and write time-outs today. Every driver call against such a connection should be bounded, so that an overrunning call fails with a database error instead of hanging.

In the block-fetch code, the probe in deliversWideValues (SQLGetTypeInfoW, then SQLFetch) and the fetch in advanceInBlock go through untilDone. That helper only repeats a call until it is no longer still executing. Nothing bounds a single call that blocks inside a driver that does not bound its own waits. The connection code already gives maodbc read and write time-outs through its connect string, and I am pulling that check out as boundsItsReplies. Other drivers get nothing. My plan is to record the sockets a connection opens, by comparing peer sockets before and after connect, and to keep them as watchedSockets on ActiveDatabase. A watchdog wrapper, watched, then runs each call and shuts those sockets down if the call overruns, so the blocked read returns.

In this file I replace each untilDone call with watched and pass the statement handle. Passing the handle probably lets the wrapper cancel the statement before it resorts to the sockets. Other files change the same way. Calls with nothing to cancel, such as SQLFreeStmt, SQLEndTran and SQLDisconnect, pass nullptr, and closeConnection resets watchedSockets. Fetching still has to treat SQL_NO_DATA and a zero-row block as the end. A test should pin down two cases: a stalled server makes advanceInBlock return an error rather than hang, and a normal block fetch behaves as before.